When a message's body fills the preview pane, only the top part of the body gets painted. The lower part of the pane stays blank even though there is text that should be visible there. The whole visible body should be drawn, down to the bottom edge of the pane.

Two things cut the painted area short. First, `Wrapped::draw` translates the clip rectangle by `-at` before passing it to `layout_.draw`. QTextLayout expects the clip in the painter's coordinates and applies the `at` offset itself, so the offset is applied twice and the lines further down get clipped away. The fix is to pass the clip through unchanged. The null check goes with it, since a null clip already means "no clipping" to QTextLayout. Second, `Preview::lay_out_view` takes the bottom of the view from the viewport's height. The viewport only gets its real size once the scroll area is shown, so an early layout covers too little. I'll use `scroll_->height()` instead. That is only valid because this scroll area has no frame and no horizontal bar, and the code should carry a comment saying so.

The test should show a long mail, grab the preview, and check that some non-background pixel appears in the lowest eighth of the pane, in its left quarter. Both faults would leave that region empty.